When job lines are copied into another job from the copy dialog, any window already open on the target job keeps showing its old list. The copies only appear after reopening. Open windows of the target job should show the copied lines right away, and the source job's window should stay as it is.

Today FrmCopyGC::CmdSave_Click calls ProjectStore::copyLines. It only checks whether the call succeeded, then accepts. Nothing tells the FrmOpenGC windows, so a target window showing that job goes stale. I'll have copyLines return the new ids as an optional list. From those ids the dialog can build the copied JobLine values, with jobId set to the target and id taken from the returned id, and pass them to a static FrmOpenGC::linesAdded. That function appends items to every open window whose m_jobId matches. To track the windows, FrmOpenGC registers itself in the constructor and unregisters in a new destructor, so closed windows are never touched. Reloading the whole list would also work, but appending the known copies is cheaper and keeps the rows already in the list.

The test opens both a target and a source window before saving. It checks that the target window's lines() equals what the store reloads, which pins ids and order, and that the source window still has 2 items.